Two problems in the form runtime. First, when a form or modal dialog is shown, no control gets the keyboard focus, so the user has to click before typing. It should behave like the classic forms: the first control in the tab order that can take the focus should get it, unless a handler already gave the focus elsewhere. Second, keys with no key code, such as accented letters and some punctuation, are swallowed instead of typed. They should type normally.

After Show and runModal finish loading, they set the active form, but nothing focuses a control. ActiveControl() therefore stays null until the user clicks. I will add a step right after both paths set the active form. It returns early if the form is not loaded, has no window state, is hidden, or already has an ActiveControl, so focus set by Load or Activate is respected. Otherwise it collects controls from st_->order that can focus, have TabStop set and have a focus widget. It stable-sorts them by tabIndex_, so ties keep their creation order. It then focuses the first one whose control and widget are both visible and enabled, checking the widget with isVisibleTo on the window because the window may not be fully mapped yet. I use focusControl instead of calling setFocus on the widget directly, so the normal bookkeeping runs. The modal test should check that ActiveControl() inside the dialog is CTX_VALEUR.

The key bug comes from the discard rule. A handler discards a key by setting its code to 0, but keys that vbKeyCode maps to no code already arrive as 0. Both checks in controlKeyPress, the KeyPreview one and the control's KeyDown one, and the KeyUp path in filterEvent, therefore treat those keys as discarded. I will save the original code and treat a key as discarded only when a handler turned a nonzero code into 0. The unloaded-form exit stays as it is.

A test should type a string with an apostrophe and accented letters into a text box and check that the text comes back unchanged.